Switching the speed, pressure or temperature units shown in the analysis view currently overwrites the unit flags in the shared instrument identity of the log. So a purely cosmetic display choice changes the record of what the instrument actually logged. With two datasets sharing that identity, one log's units can also bleed into the other's. The display choice should be kept apart from the recorded identity. Each log's own instrument flags, calibration and length should stay as downloaded or loaded, so a save writes that log's true units whatever the user is viewing.

Today `ConvertedUnit` carries two member pointers. `recorded` points into `UnitIdentity` and `held` points into `HeldUnits`. `change_unit` compares the chosen flag with `log.identity.*unit.recorded` to decide `relabelled`, writes it straight there, and then converts the sets. `synchronise_units` reads that same identity field to decide what every set is brought to. The single `log.identity` therefore stands for two things: what the instrument recorded and what the user wants to see. Every unit flip corrupts the first.

The identity is moving onto each `Dataset`, next to its own `used_bytes`. `UnitIdentity`'s unit bits become accessors computed from the flag bytes, so there is no longer a bool member to point at. I could push the display choice back into the flag bytes, but that is exactly the conflation I want to end, because a save would then write the viewer's units. Instead `LogState` gets a `shown_units` of type `HeldUnits`. That is the same type the per-set held units use, so the single `held` member pointer addresses both the shown flag and each set's flag, and `recorded` can be dropped. The `relabelled` and `on_x` logic stays exactly as it is; only its source moves to `shown_units`.

Elsewhere the unit-text helpers, `x_caption` and `unit_label_for` must take `HeldUnits` and be fed `log.shown_units`. Wherever a load or download sets the units, it probably needs to seed `shown_units` from the new dataset's recorded flags, and that still needs a look. Tests should pin down three things. Flipping speed clears `shown_units.speed_in_mph` and the set's held flag. Synchronising brings sets to `shown_units`. The decoder's held units follow the dataset's own flag bytes rather than anything shared.